The tests can only build version-2 Z80 snapshots with compressed pages in a fixed layout. They cannot write plain (0xFFFF-length) page blocks, version-3 headers, or blocks of pages a 48K Spectrum lacks. These are needed to check how mirtola skips extra pages and handles plain page data.

Right now z80_v2_file in the snapshot builder does everything in one place. It writes the 30-byte header with PC 0, then a 25-byte extension whose length word is fixed at 23 with PC at offsets 2 and 3. After that it appends one compressed block per page in page_order. A test cannot get version-3 lengths (54, 55) out of it, cannot write a plain page stored as 0xFFFF, and cannot give a block an arbitrary page number such as 3 or 11.

I'll split it into two declared helpers. z80_paged_header takes the extension length and writes that many zero bytes after the length word, with PC set. page_block takes a page number, the data and a plain flag. z80_v2_file then becomes a composition of the two, with unchanged output, so the existing tests still hold. A new test can then join arbitrary headers and blocks with concat. That test should check that page blocks 3 and 11 are skipped with the notice, that plain blocks work in version 2, and that trailing bytes after pages 4, 5 and 8 are never read.